Changing the output folder while an image is being generated goes wrong. The engine gets the new folder mid-run and the window swaps its model, so the finished image ends up somewhere the user doesn't expect and doesn't see. Images in progress should land where their run started, and the user should be told where they went.

Right now applyOutputRoot immediately calls tellEngineOutputRoot, then bumps m_modelRound and builds a fresh model from m_options.engineBase. Nothing checks whether the current model is still generating. So the engine can switch folders partway through a run, and the window drops the model that the run reads its image from. I'll take the round number first, then wait on isGeneratingChanged until the running model stops generating. The loop re-reads isGenerating because the signal also fires on the way up. After each wait I return if self is gone. If m_modelRound has moved on by then, a later folder change owns the rest, so this call returns instead of telling the engine twice.

Waiting here is better than telling the engine and patching things up afterwards, because the engine writes into whatever folder it was last told. The batch side needs work too. After each image, GenerationRun compares the store root with AppPaths::projectsRoot() and the project with selectedProject(). It toasts where the image went and stops the rest of the batch. Otherwise, waiting on a whole batch would stall the folder change indefinitely. Tests should check three things: that the engine isn't told mid-generation, that a superseded round makes no model, and the toast text.